General string helpers such as blank and trim sit inside the schema kit. Exchange clients therefore pull in a schema header just to check for empty input, and case-insensitive comparison is written out again in several places. I want one general text utility that every client uses, so that validation such as "symbol must be a nonempty native symbol" behaves the same everywhere.

In this MEXC source, `batch_orders` rejects a non-string or blank `symbol` through `schema::text::blank`, and `field_schema_request` rejects a blank required field the same way. That call is the only reason the file includes the schema text header. Kraken, Arcus and the other MEXC files have the same dependency. Kraken also compares "json" with its own `std::tolower` loop, and Arcus uses `params::equal_ignoring_case`. I am moving these helpers to a standalone `text` module, including an `ascii_iequals`. Every call site then changes from `schema::text::` to `text::` and includes the new header. Keeping an alias in the schema header would let the old spelling linger, so I will switch each caller instead.

One thing to check: some callers have local variables named `text`, such as MEXC `by_external_id` and Kraken `table_request`. Qualified lookup of the name before `::` only considers namespaces and types, so `text::blank(*text)` should still resolve. I will confirm it compiles. Tests should show that `blank` behaves the same as before: a whitespace-only `symbol` in `batch_orders` still fails with "symbol must be a nonempty native symbol", and a blank required field still fails with "{} is required".